The application-context tests have grown past what they need to say, and some of it is brittle. They check internals such as how many action queues the application registers, the processor count and a log entry written through the instance. They probe writability by looping over several system folders, and they use a POSIX-only call just to ask whether a path exists. The wanted outcome is a shorter test file that still covers the instance rules, base folder and module name, the probe, the platform string and idle work. Its comments and test names should say what each test actually pins.

Right now the file tests several things. The base folder comes from a table that includes a folder name with a trailing slash. The writability probe has to leave nothing behind, and the file loops over "/proc/" and "/sys/" for folders that refuse new entries even to root. The single-instance test also checks the action list: three queues, PROGRESS and TIMER found by name, and IDLE being the idle queue. It also checks `GetProcessorCount` and writes through `TBasicApp::NewLogEntry`. The `Exists` helper includes `<sys/stat.h>` only to call `lstat`, while the rest of the file already uses `std::filesystem`.

I want each test to pin one behaviour. The queue count and queue names describe how the application is wired inside, not a rule a caller depends on. Adding or renaming a queue would break this test without anything being wrong. The processor count and the log entry say nothing about the instance rule either. So the test becomes `OneInstanceAtATime`. It checks that `GetInstance` raises before any instance exists, that a second instance raises "an application instance already exists", that `GetInstance` returns the one live app, and that the platform string is "WIN32_SSE2". The `Raises` calls also stop passing "sdl/bapp". The message text is what matters here. That relies on the helper accepting two arguments, which I still need to confirm in the helper itself.

For `Exists`, `fs::symlink_status(path).type() != fs::file_type::not_found` keeps the lstat meaning: a dangling link still counts as existing. It also drops the POSIX header. I prefer this to `fs::exists`, which follows links and would change what the probe check reports. In the base-folder table I drop the trailing-slash row. The rows for a bare folder path, a file in an existing folder, a missing folder and a relative name already cover the rule stated above the test.

The read-only probe becomes a single app at "/proc/app". One edge case needs care here. By the rule in this same file, a name whose folder does not exist falls back to the program's folder, and that folder is probably writable. The old loop skipped folders that were missing. The new form assumes "/proc" exists, which holds on the Linux hosts this suite probably targets. On anything else the assertion would be testing the program folder, so I keep the comment saying why "/proc" refuses entries.

The idle test keeps its body and its expectations: two pending actions, two runs of the idle queue, a trace of "a~a~", and `PendingActionCount()` back to zero. The old comment claimed that another thread finds the listing lock taken. The new name and comment should describe what the test holds to: each action runs once, outside the listing lock, and is then deleted. The repeated `AddPendingAction` and `Execute` calls fold into two short loops.

The same trimming is going on in the sibling test files for action queues, the log and number text, where redundant rows and helpers are being dropped too. In this file the header comment loses "idle work" from its summary, while the idle test itself stays. What the tests must still hold to is the instance rule with its exact messages, the base-folder table, the probe leaving no file behind and reporting an unwritable folder as such, and single execution of pending actions.